The AD envelope runs its exponential shape through the standard maths path, which costs CPU on every voice and every sample. A cheaper maths path is wanted, so it must be shown to track the reference. The envelope must reach every stage on exactly the same sample. Levels may differ only by the rounding of the exponential, through one-shot and gated runs, retriggers and releases.

AdEnvelope advances its stage and level in processSample, and its shape comes from a static curve function over a 0..1 position. Other parts of the project (the VCO, ladder filter, LFO, quantizer and sequencer maths) are getting a FastMaths form selected by a template parameter, so I am giving the envelope processSample<FastMaths> and curve<FastMaths> in the same way. The reference stays the default instantiation. Only the exponential changes, and the stage logic stays shared, so comparisons against the attack and decay times remain exact.

The risk is that a tiny difference in level near a threshold moves a stage transition by one sample. The test copies one envelope into two and drives both with startAttack, alternating gated and one-shot, at multiples of 7919. It calls release when n % 12007 == 6000, so retriggers and releases land mid-stage at uneven moments. After every sample it asserts that the stages are identical and tracks the worst level gap, which must stay under 1e-14. Separately, it samples curve at 1001 points and checks the two forms agree within 1e-15.